The status bar decides for itself which commands place something (Insert, Multiply, Place, Paint and Draw), using a local rule built on numeric command ranges. That rule can drift from the rest of the program's idea of a placing command. The status display should follow the same shared definition, so that hierarchy and relative-to-child hints appear for exactly the right commands.

Right now the file has a helper, placesTools, that treats a command as placing when it lies between 0 and 3 inclusive or equals CommandDraw. statusPieces uses it when not in fullMode to decide whether to print the hierarchy target and relative-to-child lines before switching to statusGreen. The range check depends on the command enum's order. It repeats knowledge that probably lives elsewhere too, so a reorder or a new placing command would silently break the status text.

I'll delete the local helper and call a shared isPlacingCommand instead, so there is one definition. Its declaration has to be reachable from this file. I still need to check that it exists or add it next to the command enum, and that it covers the same five commands. A test should check that each of Insert, Multiply, Place, Paint and Draw produces the hierarchy and relative lines, that other commands don't, and that fullMode still prints groupsText.